The learning opponent's score tree is a hand-managed doubly linked list of heap nodes, each situation holding its own vectors of scores. Whoever holds it must free it explicitly, the player keeps a raw pointer into it, and reading or saving walks list links. That is fragile and hard to copy or compare in tests. I want the tree to be a plain value that owns its storage, with scores kept together rather than scattered. The pairing's learning file must read and write exactly as it does today, including cut-off commands, truncated files and the node cap.

Today `read_node` fills a standalone `AiNode` whose situations each carry `good`, `bad` and `use` vectors sized to the kept count. `read_tree` then allocates a node with `ai_new_node`, moves the read data into it and links it after the previous one through `lower` and `higher`. `ai_serialise` walks from `ai_lowest` along `higher`. Ownership lives in `Player::ai_tree` and is released through `ai_release_tree`. The tests need a `TreeGuard` only to avoid leaks, and the fight code keeps `player.ai_node` as a pointer into the list.

The tree becomes an `AiTree` value. Its `nodes` vector holds the nodes in order, and the tree owns pooled score storage (`use` and `scores`). A situation records its slots through `ai_add_slots`, and its scores are reached through `ai_scores` as views. Reads and writes then go through `ai_scores(tree, situation)`, and `ai_good` and `ai_bad` take those views. Because a vector may reallocate, the player has to hold a node index and not a pointer. `ai_find_node` returns that index, and `open_window` and `learn_and_close` index into `player.ai_tree.nodes`.

The loader changes most. I could keep reading into a temporary node and copy it in afterwards. But slots are claimed in the tree's pool as each situation is read, so `read_node` appends directly to `tree`. A node is only pushed onto `tree.nodes` once all four situations have read completely. If any situation head, count check or body read fails partway, the slots already claimed for that node must be dropped. Otherwise the pool keeps orphan scores that no node refers to, and two trees that look the same would compare unequal. So I record `tree.use.size()` and `tree.scores.size()` up front and resize back to them on failure. The function then leaves the tree exactly as it was and returns false.

The bounds stay as they are. `remaining` is checked before every read, and a negative count or one whose bytes exceed `remaining` ends the read. Only `min(count, command_limit)` slots are kept, while the whole body is still read past. For slot i, good comes from `4*i`, bad from `4*(count+i)` and use from `8*count + i`. `read_tree` still stops at `MaxAiNodes` and still reports Loaded after a partial read. `ai_read_file` and `ai_read_bytes` reset `tree` to an empty tree, so `ai_load_file` no longer needs its own reset. `ai_serialise` still clamps the count at zero and writes 0 for use entries beyond the stored ones. Its header comment should say it writes the nodes in order, not walk from the lowest key. Probably `ai_find_node` keeps `nodes` sorted by key, but that needs a look.

Elsewhere, the declarations move into an `ai_tree.h` header and out of the key history header. `ai_write_file`, `ai_save_file`, `ai_read_file`, `ai_read_bytes` and `ai_load_file` take `AiTree&` or `const AiTree&`. The tests drop `TreeGuard`, fill scores through shared helpers, and compare scores through the views as well as with `a == b`.

Tests should pin down several things. The byte layout must hold, with nodes written in key order even when a lower key was inserted later and its slots sit after the other node's. A serialise-then-read round trip must give an equal tree. A file truncated inside a node's situations must load only the complete nodes, and the tree must equal the one built from those nodes alone, so no leftover slots remain. Counts above `command_limit` must be cut and the following node still read in the right place. A negative count must stop the read.